The picture benchmark can only fill its source folder with baseline camera-like JPEGs and large 16-bit PNGs, so it says nothing about rate or peak memory for the other kinds of file the import really meets. Those kinds are progressive JPEGs (with and without subsampled colour), 16-bit TIFFs stored in strips or in tiles, and interlaced 16-bit PNGs. These decode along different paths and may behave very differently in memory. I want the benchmark to be able to generate a chosen number of pictures of any one of these kinds, so that each decode path can be measured the same way the camera JPEGs are.

Today the benchmark has two generators, both reached through generate(folder, count, deep). One writes 4000 × 3000 JPEGs and the other writes 5500 × 4125 16-bit PNGs, each from cameraPicture(i). After generating, it runs the import's conversion job over SOURCE and reports the rate and peak resident memory. Everything it can produce is either a baseline JPEG or a plain 16-bit PNG. The loader, meanwhile, has separate handling for other formats: there are separate decoders, an area reducer and a decode budget. None of that can be benchmarked at scale without suitable input files.

I could widen generate() with more flags. But the new kinds share little with it: they need other encoders, other extensions and other sizes. So I'll add a separate generateKind(folder, kind, count) next to it. It copies the same pattern: it creates the folder, runs a QThreadPool capped at two threads, and sets a std::atomic<bool> to false on any failure. The encoding itself should not live here. The test suite already needs progressive JPEGs, tiled TIFFs and interlaced PNGs as fixtures, and those helpers belong in TestPictures. The benchmark includes testpictures.h and calls TestPictures::progressiveJpeg, tiff16, png16 and writeFile. That keeps one encoder per kind, shared by the tests and the benchmark, rather than a second copy here.

The kinds are progressive and progressive444, which both use the full 4000 × 3000 camera picture at quality 92; the 444 suffix selects full-resolution colour. The others are tiff16 and tiff16tiles, which write 16-bit TIFF in strips or in 256-pixel tiles, and png16i, an interlaced 16-bit PNG. These three scale the camera picture to 3000 × 2250 first. That keeps the raw 16-bit payloads moderate while still exercising the deep paths. The JPEG kinds keep the default jpg extension; the TIFF kinds use tif and png16i uses png. File names follow the existing style of kind, an underscore, and a four-digit running number. That way several kinds can go into one SOURCE without overwriting each other.

Edge cases come next. An unknown kind name produces no bytes, which I treat as a failure. Because bytes.isEmpty() counts as failure, main then reports that the pictures could not be written and exits with status 1. That is not a silent empty run, though it is not status 2 either. On the command line, --generate-kind takes two values, KIND and N. I'll check that a kind name follows; then the existing value() helper reads the count, which must not be negative. A count of 0 generates nothing, as with the other generate options. Only one kind can be requested per run, because a repeated option simply replaces the earlier one. That is acceptable for a benchmark tool.

I'll also update the usage text and the comment at the head of the file, since that comment is the tool's only documentation. It lists each kind with its size and layout. I'll add the new generator as a third condition next to the two existing ones, so a failure shares their error message.

There is nothing to unit-test in the benchmark itself. The fixtures it relies on are pinned by the imaging tests, which check that banded loads stay within the limit, that cancelling stops a decode, and that CMYK charts keep their colours. Those tests cover correctness for each of these kinds. What matters here is a manual check that every kind generates files the import reads without a failure, and that peak memory is reported for each.